When a report is saved under a name typed without ".rpt", the file is written without that suffix, and the check dialog, which lists "*.rpt" files only, then cannot find it. The "Report file is original" message also suggests more than the checksum can prove, since anyone who edits a report can write a new checksum.

Today makeReport takes the name from the save dialog as it is. A name like "site1" produces a file the check dialog never lists. Saving configurations had the same gap and now goes through withSuffixConfirmed, so I use that helper here with "rpt" and the same title. The save dialog only asked about replacing the name without the suffix. So when the suffixed file already exists, the helper has to ask again, and declining must leave the old report as it was. Because the helper may append to the name, fileName can no longer be const. The question can block while the master drops, so I check noMaster() again after it.

For the Original verdict, a plain information box overstates what was checked. I switch to a details message that says what a match means: no accidental change. It also says the checksum has no key, so it cannot catch a deliberate edit. The new text goes through tr(), like the rest. Tests should cover four cases: a name without a suffix gets ".rpt"; an existing file is only replaced after a yes; a no changes nothing; and the Original verdict shows the added explanation.